A crash report today records only the signal, the time and a backtrace. That is not enough to see where the game died. Each report should also give the game's version, the screen the player was on, and the menu window on top (or "none"). Long names must not overrun the report.

The handler in WriteReport builds a header from the signal number and a time stamp, then writes the backtrace. The handler can only read memory that is already in place. So whatever it reports about where the program was has to sit in fixed buffers, updated as the state changes. Building the text at crash time is not an option. I'll keep small static buffers for version, screen and window, and fill them with a bounded copy that always ends in a terminator. A crash in the middle of a copy then shows part of a name, not garbage past the end. A null pointer becomes "". An empty window prints as "none".

The callers are main for the version and "start-up", CGame::enterState for the state name, and the window stack through one setter that demangles the class name. The test sets version, screen and window, and sets a 500-character screen name to check that truncation does not corrupt the neighbouring fields. It then resets the screen, segfaults, and expects exactly the three consecutive lines.